The server reloads its settings without a restart. Today, a changed magic emoticons folder (--magic-dir) is taken up by a reload as though it could change live, and no warning is given. It should instead count as a restart-only option: a reload keeps the folder the server opened and names magic-dir among the options that need a restart.

OptionsNeedingRestart compares the running and wanted TServerOptions field by field and lists by command-line name the options that only take effect on a restart: data folder, http-port, password-threads, password-queue and so on. ReloadedOptions starts from the wanted settings and copies those same fields back from running. magicDir is in neither function, so a reload quietly takes the new folder. The server probably read that folder once at startup, so the change would not really apply. The fix is to add magicDir to both places, named "magic-dir" in the first. The header comment listing the restart-only options should mention the magic emoticons' folder as well.

The two functions have to stay in step. If I change only the report, a reload would still copy the new folder, and if I change only the reload, the folder would be kept with no word about it. In the reload test, wanted should add --magic-dir /m. OptionsNeedingRestart should then append "magic-dir" after "password-threads", in the order of its checks. ReloadedOptions should leave magicDir empty, as it was in running.